The options dialog cannot be used from the keyboard. None of its five checkboxes or its two labelled fields has an Alt shortcut, so a keyboard user has to tab through every control to toggle "Vollen Bildschirm nutzen" or to reach the success sound and text fields. Each checkbox and each field label should get an underlined Alt letter, with no two the same. The visible captions must otherwise read exactly as before, and pressing Enter should still accept the dialog.

Right now TFormOption builds its checkboxes through the small check lambda, and it builds the two labels "Bei Erfolg spielen" and "Bei Erfolg anzeigen" as plain QLabels. None of these captions contains an ampersand, so Qt gives them no mnemonic. The fix is to put an ampersand in each caption string. I pick letters that don't clash: e for einrasten, G for Großer, V for Vollen, K for Keine, B for Beschriftung, s for spielen and a for anzeigen. I'll still check these against any other mnemonics in the dialog, such as the OK or cancel buttons, which I haven't looked at here.

For the labels, an ampersand alone does not even underline the letter; without a buddy the label shows the '&' as written. The Alt key does nothing unless the label has a buddy. The labels are lblGameOver and lblText, and they probably need setBuddy pointing at EditGameOver and EditTextGameOver. EditGameOver is a TButtonEdit, so I should make sure it accepts focus the way the buddy mechanism expects.

The ampersand changes what text() returns, so the existing tests that compare captions will break. They should compare the caption with the '&' stripped out. That keeps them checking the wording the user actually sees. The OK-path test should drive the dialog by keyboard. It waits for the window to become active, presses Alt+V, Alt+K and Alt+B, and confirms Enter accepts. Then it checks that FullScreen2 and CaptionOutline are set, NoOldPlayer is cleared, GameOverFile holds the typed path, and the other values come back unchanged. A mnemonic clicks its checkbox asynchronously, so the test must poll with QTRY_VERIFY rather than assert straight away.